Today the program prints only the exact symbolic formulas, and for large circuits these are too long to read. I want a way to show each formula reduced to the fewest terms that stay within a chosen relative error over a frequency band, at given element values. The program, the benchmark harness and the tests should all be able to ask for it per run.

RunOptions is what carries per-run settings into runProgram: the error stream, the document format, the version string and the testing switches such as plainPath. Approximation is also a per-run choice, so it belongs here rather than in a global. It needs element values, an eps and a band, and that is more than one scalar, so a single pointer to an ApproximationRequest fits best. With a forward declaration this header does not pull in the analysis headers. A nullptr default keeps every existing caller on the exact formulas unchanged. The request is borrowed, so the caller keeps it alive for the whole run.

In runProgram, the text path should wrap its renderer in an ApproximationSink when the pointer is set. The benchmark child passes its request through, and the command line rejects a bad eps, or --approx without element values, with exit status 2. Tests should pin down the text caption and kept-term counts for a divider, and that a dropped term is missing from the output.